The SerialExecutor shutdown test is racy. After the first job is cancelled, the queued second job can sometimes start before shutdown runs, so laterRan may end up true. The test should reliably check that shutdown drops queued work, whatever the thread scheduling.

Right now the test waits until the first job sleeps on the fake clock. It then calls TaskHandle::cancelAll() and only after that executor.shutdown(). Once cancelAll wakes the first job, the worker can finish it and pull the queued lambda before shutdown takes the queue. So whether the second job runs or is dropped depends on timing. Shutdown has to happen while the first job is still blocked. shutdown() probably waits for the running job to end, so it can't be called inline before cancelling; I run it on a separate stopper thread and join that thread after cancelAll.

I still need a way to see, from the test thread, that shutdown has already discarded the queue before I cancel. Sleeping would just add a different timing guess. Instead I capture a shared_ptr token in the queued lambda and spin until token.use_count() drops back to one. That means the executor has destroyed the stored job. This probably depends on the executor actually destroying dropped functions rather than keeping them around, which I should check. The assertions stay as they are: firstEnded, the running handle is cancelled, laterRan stays false, and later submits are refused. This needs the memory include.